The window works out whether a phone operation can be stopped by reading its button's caption: a button that says "Stop" is taken as a stop request. The stop itself is a single shared flag on the interaction object, used by both the start sequence and the transfers. Stop handling should follow the real state of the window instead. A stop should go to the work that is running now. Otherwise a change of caption or a shared flag can misdirect it or leave it stale.

At present runPhoneOperation treats a click as a stop when the operation is stoppable and own->text() equals CaptionStop. It then sets ui_->StopProcess and disables the button. If no stop applies, it returns early when operationRunning_ or starting_ is set. When an operation starts, it clears ui_->StopProcess. SavePhonesButton_Click and SaveSelPhonesButton_Click read the caption the same way, so a click on an empty list still gets through while the button shows "Stop".

The transfer object now has its own stopRequest(), which the operations clear when they start and test between blocks. So the window no longer needs to clear the flag at the start of a run. I will branch on operationRunning_ first. While a stoppable run is going, the only enabled phone-side button is its own, captioned "Stop". The code disables every other button in the phone-side set, plus StartButton, and for a stoppable operation leaves only own enabled. So a click that arrives while a run is going is a stop for the current transfer when stoppable, and is otherwise ignored. After that, starting_ still blocks a new run. The two Save handlers should check !operationRunning_ instead of the caption, so a stop click still reaches the operation.

The rest of the form follows the same pattern. StartButton_Click checks starting_ and session_->isOpen(). closeEvent requests a stop from whichever of the session or the transfer is busy. A test should pin down a few things. A stop click during a save requests a stop on the transfer and disables the button. A click on an empty list during a run still counts as a stop. Closing the window mid-run reaches the right stop request.